The trailing comments in the Section and Compiled struct declarations are padded to uneven columns. In several groups of fields, the padding does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and leaves noise in unrelated changes. The header should already match the formatter's output, so that formatting it changes nothing and later reviews show only real edits.

In Section, the comments on date and ampm are pushed as far right as the ones on the neighbouring bool fields below them. The comments on intDigits, intZeros, fracDigits and expDigits also carry four columns of extra padding compared with the formatter's output. In Compiled, the comments on numeric and textSection are spaced one column wider than needed. The formatter aligns trailing comments within a run of consecutive lines at one column, the minimum it needs, so these lines do not match its output. The other file being reformatted at the same time probably comes from the same formatter pass, with long conditions joined and the era table's comments realigned.

I will only shrink the whitespace before each comment so it matches what the formatter produces. I will not reword the comments, and field order, names and defaults stay the same. This is whitespace only, so the code and its behaviour do not change and no test is needed. The check is that a build still passes and that rerunning the formatter on this file leaves it untouched.